Dragging a to-do item from the to-do lists onto the day/week planner creates an appointment, but its subject and notes come out empty. The planner only understands JSON with lower-case "subject" and "notes" string keys. The to-do lists write each field under its capitalised name, with "Notes" as an array of lines and other fields such as "Priority" present too. A dropped to-do item should become a one-row appointment whose subject is the item's subject and whose notes are the note lines joined by newlines. Drops that use the existing lower-case format must keep working.

Right now dropTodoItem reads the payload into a QJsonObject and takes json.value("subject") and json.value("notes") as strings. The to-do lists put the subject under "Subject" and the notes under "Notes" as a JSON array, so both lookups miss. Even if the key case matched, calling toString on an array returns an empty string. The appointment still gets the right cell start, a one-row end and the default alarm, so the drop looks successful, but the text is lost.

I'll add a small local lambda, field, that takes a lower-case and a capitalised key. It uses the lower-case key if the object contains it and falls back to the capitalised one otherwise. If the value is an array, it joins the elements' toString results with '\n'; otherwise it returns toString. I could rewrite the to-do side to emit lower-case strings instead, but other producers may already rely on that format, so accepting both on the reading side is simpler. If both spellings appear, the lower-case one wins. A missing key still gives an empty string, as before. Extra fields like "Priority" are ignored. Non-string array entries become empty lines, which I accept. This needs QJsonArray included. The key lookups use QLatin1String.

For the test, I'll make droppedTodoItemBecomesOneRowAppointment data-driven. Each row feeds raw JSON bytes and the expected notes. One row uses the old lower-case keys and expects "two litres". The other uses the to-do shape with "Subject", a two-line "Notes" array and a "Priority" field, and expects "two litres\nskimmed". Both rows check the subject "Buy milk" and the same start and end times. The plain-text mime part of the test stays as it is.